Reading rows from a query result is done by hand in more than one place. forEachRow and Dataset::open each step the QSqlQuery, copy values, and check lastError on their own. We want one shared way to fetch rows, with the same values and the same errors everywhere. A dataset must hold exactly what QSqlQuery::value gives for the same read: types, nulls, long texts, no rows, many rows.

Right now forEachRow builds a ResultRow that keeps a reference to the QSqlQuery. It loops on query.next() and, after the loop, throws DbError with serverMessage(lastError) and the statement if the error is valid. Dataset::open has its own copy of the same logic: it copies each column into a QVector<QVariant> and does its own lastError check. I want both to go through a row fetcher in data/RowFetch.h. Dataset gets fetchRows(q, text). forEachRow gets a RowReader that is built from the query and the statement, exposes its current row, and advances with next(). Error reporting then probably lives inside the reader, which lets forEachRow drop its QSqlError include. ResultRow changes to hold a const reference to the reader's row vector instead of the query. It still takes the query, to map column names to indexes once. That way the callback sees whatever the reader filled for the current row.

The header needs QVector and the two-argument constructor. The reference only works if the reader refills the same vector object and never replaces it with a new one. That needs checking in RowFetch. A test should compare each value the Query holds against plain QSqlQuery::value: metaType, isNull, equality. It should cover integers, numerics, dates, texts, nulls, empty results, long texts, many rows and bytea.